Several lines in the part-processing source run past the project's line-length limit, mainly the opening lines of the ProcessTextPart and ProcessAttachment definitions. They should be wrapped to fit, so the file matches the header and the decoder sources and passes a width check, with no change in behaviour.

Today both ProcessTextPart and ProcessAttachment put the message and the decoder parameter on the line with the return type and name. That first line runs past the width limit, while `endOfMessage` already sits alone on a continuation line aligned under the opening parenthesis. I will move the decoder parameter down to its own line with the same alignment, so each function has the message on the first line, then the decoder, then `endOfMessage`. I am not switching to a one-parameter-per-line block with a plain indent, because the existing alignment under the parenthesis is the style the code already uses.

This is formatting only. Types, names, parameter order and the bodies stay as they are. The matching declarations in the header get the same wrapping so they still read alike. The same sweep covers other long lines in the decoder sources, such as RecognizeStart, FindDecoder, ReadPartBody, the TIdMessageDecoderMIME constructor and the TIdSourceStream alias. No new test is needed. The existing decoding tests should build and pass unchanged, and a formatter or width check over these files should report nothing.